Today the escalation ledger counts an offence before the firewall has accepted the block. A block the firewall refuses therefore still raises the address's level. The daemon also ignores an operator's reset made from another process: it keeps its stale in-memory history and writes it back over the reset. Only an offence whose block actually took effect should count, and an operator's reset should stick. The ledger file should also stop keeping old offences that will never matter again.

Right now EscalationLedger reads its file once, in load_file, and from then on treats its in-memory map as the only truth. save_locked writes the whole map back with write_file_atomic. A reset done by an operator command in another process is lost the next time the daemon records an offence. record_offense prunes offences 30 days old or older only for the one address it touches, so stale entries for other addresses stay in the file indefinitely. The actuator also calls record_offense before it asks the firewall to block.

I plan to keep a FileStamp of the file as this ledger last read or wrote it. reload_if_replaced_locked compares that stamp with what is on disk now. If they differ and the file parses, it re-reads the file. If it does not parse, I keep my map, because a file another writer left unreadable is not history. save_locked switches to replace_file_unique, which writes through a uniquely named temporary file, so the daemon and the operator command never share one. Its returned stamp becomes m_stamp, which means our own writes do not trigger a reload. When save_locked is given a time, it first drops offences older than the window for every address. I also need m_stamp carried through the move constructor and move assignment.

I will factor the level computation into assess_locked so that preview_offense can report what record_offense would return without recording anything. The actuator then previews the offence, blocks at the firewall, and records only on success. Tests should check that a reset from a second ledger on the same path survives a later record_offense. They should also check that a preview leaves the count unchanged, and that old entries of unrelated addresses disappear after a save.